Running queries and batches through this database layer costs more CPU than it should. Large result sets and batches of thousands of statements spend much of their time on bookkeeping: building JSON text for rows, building the small per-statement result objects, and checking whether each statement is a transaction keyword. I want these hot paths to be faster without any change in behaviour. The JSON output must stay byte-for-byte the same, and keyword detection must still be case-insensitive.

Three spots in this file do more work than they need to. `controls_transaction` copies the leading word of every statement into a `std::string` and upper-cases it, just to compare it against four fixed keywords. `to_json` builds `{"changes", "last_id"}` with the initializer-list constructor, which copies each member, and a batch calls it once per statement. `query_rows` builds its output in a plain `std::string`, starting with "[" and appending rows to it.

For the keyword check I can keep the word as a `string_view` into the SQL and compare each keyword by length first, then character by character with `std::toupper` applied only to the input side, since the keywords are already upper case. This removes the allocation and gives the same result, including for an empty word, because no keyword has length zero. For `to_json` I'll create an object-typed `json` and emplace the two members into its `object_t` directly. Key order should not change, since both forms go into the same ordered object type, but I'd like a test to confirm the serialized text matches the old output.

For `query_rows` the row writer is being reworked to write through raw pointers with precomputed upper bounds. The output buffer therefore becomes a `JsonText`, which hands back its string through `std::move(out).take()`. The `RowWriter` side has to accept that type, and that still needs a look. A test should fix several things: the exact JSON for empty and multi-row results, strings that need escaping, whole-valued REALs, which keep their ".0", and non-finite REALs. It should also check mixed-case BEGIN/commit/End/rollback, and that words with a keyword as prefix, such as BEGINX, are still rejected.